When a run is interrupted by a termination signal, the worker's JUnit report is no longer read. That report is the run's own file, and it holds the test that was interrupted. It should still be read and merged after the signal, so the interrupted test shows up in the final report instead of the worker being recorded as having left no report.

Today `Report::read` opens the path through `InputFile` and reads up to `MaxReportBytes` with `readAll`. Anything other than `Reading::Done` becomes an Error. That behaviour is right for user inputs: a FIFO with no writer must not block past a termination signal. But the code that collects a worker's report also goes through `Report::read`, so after a signal it probably gets a non-Done result and records a lost worker. The report it gives up on is exactly the one that names the interrupted test.

I'll split the XML handling out into `Report::parse(text, name, trace)`. `read` stays as it is for input files. The report-collection code will open its own file with a plain `QFile`, throw the same "cannot read" Error when it cannot, and pass the bytes to `parse`. I'd rather not add a flag to `InputFile` that ignores signals, because that would blur its contract. The header needs the new declaration. A test should interrupt a run mid-test and check that the merged report still contains that test, and that a missing report still produces "Worker N left no report".